The rule list's editing model is clumsy. "修改本条规则" removes a rule from the list and the file, and the rule only returns when the user re-adds it from the find and replace boxes. A rule cannot be switched off, moved or edited in place. Several rules cannot be deleted at once. Nothing can be undone. Users want these edits made directly in the rule table, each written to the rule file at once, a multi-rule delete that counts as one step, a way to empty the list, and Ctrl+Z to step back through recent edits.

Today RuleStore has take_out_rule_at, which deletes a rule as delete_rule_at does and parks it in the list model's EditPlace, holding its row, the file element it had and the rule itself. add_rule_to_config then checks for that place and inserts the edited texts back there, with the other members kept and deletes forced off. save_list also keeps the EditPlace in step with the file. current_rules filters out any rule whose find or replace holds " -> " and raises an error box for each one. All of this exists only because the list box rendered rules as "find -> replace" rows. With a table view the separator no longer means anything, and the take-out-and-re-add dance can give way to editing in place.

The list model is already moving to a table. It drops insert and EditPlace, and gains replace, per-rule counts and a "changed" notification. So I remove take_out_rule_at and place_of_rule_out_for_editing. current_rules becomes a plain return of list_.rules(). The holds_row_separator checks go from current_rules and from adding. add_rule_to_config becomes a thin trim-and-forward to a new add_rule(Rule). add_rule takes the rule's texts as given, so the table's add path can pass a delete rule with an empty replace text. Its empty check therefore rejects an empty replace only when the rule does not delete.

For switching, moving and editing, I considered one RuleStore method per operation, each patching single elements in the file the way delete_rule does. That multiplies the element-matching logic. Instead, change_rules takes a callback that changes the list, and then has the editor rewrite the whole rules array from the list in one write. RuleFileEditor::rewrite_rules does exactly that under the file lock. When another writer changed the file and the list was in step with it, the editor hands back the file's rules to take in. When the list was not in step, it throws the changed-file error. change_rules reports whether the list kept the change. A read-only file must leave the list untouched, with the "修改未执行：规则文件是只读的" status and a box. The test's former "modify" case becomes a "switch" case that asserts exactly that.

Undo is a stack of whole RuleSet snapshots, undo_lists_, capped at kUndoSteps = 50, with the oldest dropped first. remember_for_undo pushes the list as it stood before each add, delete, change or clear. add_rule already computes list_before, so it records that. undo restores the latest snapshot and writes the file the same way change_rules does. take_in_rules clears the stack, because snapshots from before a file was taken in or imported would overwrite rules the user never had in this list.

delete_rules takes ascending indices and deletes from the last one up, so earlier indices stay valid. It must record a single undo snapshot, not one per rule, and then report "已删除 N 条规则". clear_list empties only the list and leaves the file until the next save, which asks as usual. The header needs functional and vector for the new signatures, and the table-texts messages header comes into the implementation.

Tests should pin down several things. A read-only file rejects a switch and the list stays as it was. Undo restores both list and file, and stops at a take-in. The stack holds at most 50 steps. A multi-delete undoes in one step. add_rule accepts a deleting rule with an empty replace text and rejects an empty find text. A concurrent change to the file with an in-step list takes in the file's rules and reports that the change was not kept.